At the login question the program can offer an account, but it never says which one, so a listener cannot tell what Enter will send. When the saved site has no account, the CONTA setting in [NAVIRO] should be offered instead. The offered name should be spoken, and Enter should accept it or typing replace it.

Right now `LoginDialog::Login` announces FTCONTA and passes `st_.offeredAccount` straight to `readLineOffered`. That value comes only from `sites_.account()`, so a configured default account is ignored, and nothing tells the user what is pre-filled. I'll pick the offer in `Login` itself: the site's account wins, otherwise `ui_.setting("CONTA")`. When the result is not empty, I speak it followed by ", Enter aceita" right after the question, then hand the same string to `readLineOffered`. I'd rather not fold the setting into `st_.offeredAccount` at start-up, because `account()` should keep meaning only the site's own account. When neither source has an account, nothing is spoken.

The test sets CONTA to "anonymous" with no saved site and runs twice. First it types nothing, so Enter accepts and the client sends USER anonymous. Then it types "ana", which replaces the offer. Both runs go through PASS and QUIT. The test also pins the spoken "anonymous, Enter aceita" and the "proposed anonymous" event. The `runClient` helper probably needs a look to confirm that it accepts settings and records those events.